Holding a single Shift key at start-up can switch on the raw port diagnostic, which stops all polling, because the keyboard layer reports one Shift as both the left and right key. Shift alone should only open the console. The raw diagnostic should need both Shift keys genuinely told apart, or its option. Key state should also be readable from any thread.

Right now this header declares its own KeyState and a set of static Keys accessors implemented against Qt. Qt reports only one Shift, so unless a state has been set, leftShift() and rightShift() both return that one value. The start-up code computes rawDiagnostic as leftShift() && rightShift(), so an ordinary Shift press turns it on. It also fakes the command-line options by calling Keys::set(...) and later Keys::set(std::nullopt). I want KeyState in a shared util header with a separate shift field, so the start-up decision can be a pure function of the options and a KeyState, without Qt.

Keys becomes thin inline readers over CurrentKeys(), plus an install() that keeps a copy fresh from the interface thread, so any thread can ask. Left and right Shift are reported only on X11, where the key map can tell them apart. Elsewhere both sides read as not held, so Shift alone gives the console and never the raw mode. set() stays for tests and fixed states. The start-up code then calls install() and takes the modes from the options and CurrentKeys(), with no set/reset dance. A table test should pin down these cases: nothing held, shift only, one side only, both sides, and each option.